The table type that holds headings and rows for text output is called NoteTable, yet TableText renders any such table, not only note listings. The type should carry a general name so other tables can reuse the same rendering without a misleading note-specific name. Callers such as the inspect entry point need to follow the new name.

NamedNoteTable builds a table with headings "Note", "Key", "Name", plus "Out" and "Channel" when the format's holds include them. MapSummary and the dm_inspect path consume it. TableText only looks at headings and rows and sizes columns to their widest cell, so nothing in it is about notes. The name NoteTable ties a general structure to one use. I rename the type to TextTable and keep its fields, headings and rows, as they are. I leave NamedNoteTable named as it is, because it really does build the note table. A typedef alias would avoid touching callers, but it would keep two names for one thing, so I take the plain rename.

The type's declaration, probably in a shared header, has to change, and so does every caller, including dm_inspect. A full project search for NoteTable should find nothing left afterward. Behavior does not change, so the existing tests of MapSummary and the inspect JSON output should pass as they are. A successful build is the main check.